A parameter entity reference in the DOM always fails to resolve. Its Retrieve normalizes and returns false, because no declarations are available. Now that documents read their internal DTD subset, a declared parameter entity should resolve to its stored replacement text. That expansion should count against the parse's entity-expansion limits, the same as other expansions.

Today TKaPEntityReference::Retrieve calls Normalize and returns false, based on the old assumption that documents carry no document type. The parser now reads internal subsets through the DTD parser, and the external subset is retrieved after that. So the owner document's document type can now supply an entity declaration by name. I'll get the doctype from FOwnerDocument, look up GetEntityDecl(FName), and return false if there is none or its name doesn't match. Otherwise I'll copy the declaration's value into FValue and return true. The value is already the replacement text, because references were expanded when the entity was declared. So I copy it as-is and do not re-expand it.

The expansion still has to be charged to the parser's TExpansionGuard when one exists. Enter followed by Leave records the expansion and catches self-reference while the entity's own value is being set. Produce then counts the value's length. Enter now also charges kExpansionCost, so repeated empty entities still use up the budget. Tests should cover three cases: a declared parameter entity resolves to its literal value, an undeclared name returns false, and a self-referencing declaration raises "refers to itself".